When a conversion notices contacts, the finishing message never says where the list of noticed contacts went. If writing that list failed, the user isn't told either. The message should name the notes file, or give the reason it could not be written and say that no marigold-notes.txt sits beside marigold.txt.

At the moment Completion builds its message from the record text, DateOrderNotice, any twins, and the "Written to" line for marigold.txt. RunOutcome now carries notesPath, notesWritten and notesError, but nothing reads notesWritten or notesError. I want a single NotesLine(outcome) to do that. When notesError is set, it returns "Cannot write the list of noticed contacts", the quoted path, platform::Reason, and the sentence that there is no marigold-notes.txt beside marigold.txt. When the notes were written, it returns the line pointing at the notes file. Otherwise it returns nothing. The error check comes first, so a failed write is never described as a success. Completion places this line just before "Written to". That needs platform.h for Reason.

I'm making NotesLine a shared helper rather than inlining it, because Describe should also add it after a stop message when marigold.txt was already renamed. The stop texts for notesInTheWay change in the other file. A test should run the conversion with notesPartial failing at Create, Write, Sync and Rename, and expect the exact error sentences, the unchanged output, and no notes file left behind.